The window's timer refreshes the printer list from the spooler on every tick. When the spooler is slow or stuck, that call blocks and the window freezes. A stuck spooler can also hang a print job indefinitely. Listing should come back quickly, and a print should give up with a message instead of hanging.

Today `ListPrinters` takes only an optional `SpoolResult*` and returns only once the spooler answers. Because the window's timer calls it, a slow spooler stalls the whole UI. I'm adding a `wait` parameter that defaults to 400 ms. On a non-Windows backend, a listing that is still running when the wait runs out gives an empty list for now and is handed to the next call. That avoids throwing away work the spooler has already done. Separately, document writes get their own answer timeout of 30 seconds, adjustable so tests can shorten it.

The Windows spooler queues locally in a service of its own, so there both the wait and the timeout are ignored. Callers need updating. `SpoolerPrinters` passes the wait through. `EstablishPrinterInUse` should allow a longer wait, since the chosen model holds for the whole run. Tests should pin down three things: a slow spooler yields an empty list within the wait, the next call delivers the pending listing, and a shortened timeout makes a stalled write fail with a message.